Today, wiring a report tab's button assumes the window object is itself the report source and finds it by a dynamic cast, so a window whose report data comes from a separate object cannot get a report tab. The caller should hand in the report source directly, so any window can install report tabs whatever serves its data.

At the moment, installReportTab takes the window as a QObject and turns it into a ReportSource with a dynamic_cast to a reference. The clicked lambda captures that reference and runs runReport through runHandler. The cast throws std::bad_cast if the window is not also a ReportSource. Meanwhile a separate source type, WindowReportSource, holds a window_ pointer and looks things up through it, so the source may well live beside the window rather than be it. The fix is to take a const ReportSource& as a parameter and leave the window only as the connection context, which disconnects the handler when the window goes away.

The lambda still captures the source by reference. Every caller therefore has to keep its source alive at least as long as the window, probably by having the window own it. Each call site of installReportTab needs to pass its source in the new second position, and I still need to check them all. A test should build a report tab with a source that is not the window, click the button, and confirm the report runs against that source.